The chart wheel on the main window gives no way to tell which ring belongs to which person. The outer and inner glyph rings are coloured differently, but nothing says which colour is whose. The ascendant and midheaven marks also carry no names. When planets sit close together, glyph labels in the same ring can be drawn on top of each other and become unreadable. The wheel should show both people's names in their rings' colours. It should name the ascendant and midheaven beside their marks, fully inside the window. No two glyphs of one ring should overlap.

Today `FrmMain::DrawWheel` hands only the state and the wheel surface to the free `::DrawWheel`. It then moves each natal or transit `GlyphLabel` to the placement it gets back and sets its tooltip. The layout code never learns how large a glyph label really is, so it has no way to keep neighbouring glyphs in a ring from covering each other. I want to measure the labels first: the largest size across both `m_natal` and `m_transit`, as a `QSizeF`. I pass that box into `::DrawWheel` so the placement can spread crowded glyphs apart. That means the free function's signature and its spreading logic change as well, probably in the wheel drawing code. I still need to look at how it uses the box there.

The legend is the other half. The outer ring is the transit ring, drawn in `TransitColour` with `NameA`'s glyphs. The inner ring is natal, in `NatalColour`, for `NameB`. The names need to carry exactly those colours to be worth anything. I will create two name labels and two angle labels once, next to `BuildGlyphLabels`. They stay hidden until the first `DrawWheel`, and on every redraw I refresh them, because the names and cusps change whenever a new pair is calculated. The ring names get a square mark and the prefixes "الطالب : " and "المطلوب : ". They sit at a fixed spot below the wheel on the left: x 20, y 470 and 490, outer ring first.

I could paint this text inside the wheel drawing itself. I prefer child `QLabel`s, for three reasons. They match how the glyphs are already handled, they pick up font and colour through the existing `ArabicFont` and `SetTextColour` helpers, and object names make them easy to find from a test. For the angle names I will not hard-code pixel positions, since the ascendant (`Cusps[0]`) and midheaven (`Cusps[9]`) move with every chart. Instead I use `MainWheelGeometry` with `WheelAngle`, `WheelRadius` and `WheelPoint`. The ascendant name sits just inside the ascendant tip, six pixels in. The midheaven name sits on the cusp-ring centre.

To stand beside a mark rather than on it, each name is pushed along its ring by an arc. The arc covers a clearance of 20 pixels for the ascendant or 26 for the midheaven, plus half the label's width. I divide that distance by the radius and convert it to degrees. This only works if the label is sized before it is measured, so I call `adjustSize` when the angle labels are built. The ring names are resized each time their text changes.

For edge cases, an angle near the window border could push a label partly off screen. After centring the label's box on the computed point, I clamp its left and top to keep a 2-pixel margin within `WindowWidth` and `WindowHeight`. Long person names only grow the ring labels to the right from a fixed left edge. The glyph box starts as an invalid `QSize`, and `expandedTo` brings it up to the real label sizes.

The test for the initial contents should pin down four things. Both ring labels are visible and end with "أحمد" and "سلمى" respectively. Ring A's text colour equals the outer glyph's colour, and ring B's equals the inner glyph's. Both angle labels are visible and their geometry lies inside the main window's rect. Finally, for each of the natal and transit rings, no two of the twelve glyph labels' geometries intersect.